Batch-encoding documents into sparse vectors by id does more work than it needs to. Each document's distinct tokens are sorted into byte order, and then the (id, weight) entries are sorted again by id. Document weights do not depend on term order, so the first sort is wasted for this path. I want that redundant work gone, with query encoding and the summing of colliding ids left unchanged and reproducible.

Right now CountTokens for string tokens hashes to find the distinct tokens, builds a Key per term from the first eight bytes, and sorts by that prefix, falling back to a full token compare. SparseEntries then always stable_sorts the (id, weight) pairs by id. Stability means colliding ids are summed in key order, which keeps the sum reproducible. For document vectors with ids, the key sort is pure cost. I'll let the caller choose the order it wants with a defaulted parameter. In the id order, terms sort by their id and ties fall back to the key comparison. Colliding ids then still sit in key order, and SparseEntries' stable_sort would leave them exactly where they are. So SparseEntries can check with is_sorted first and skip the sort. That is cheaper than adding a flag, and it stays correct for every caller.

In id order I skip building the byte prefix and leave it zero. Tie-breaking then goes straight to the full token compare, which still gives a total order. Queries must stay in key order because their weights are summed in that order. So EncodeMany picks the id order only when with_ids is set and it is not encoding queries. CountTexts needs to pass the order through. The id order needs ids, so I'll document that requirement. Tests should check that document vectors are identical under both orders, including for colliding ids, and that query output is unchanged.